The test helpers that read back what the JACK recorder received while the transport rolled are duplicated. One copy keeps each sample's transport frame and honours whether the input was connected. The other drops the frames and ignores connection. These should be one consistent helper so the end-to-end tests agree.

Right now pulseFrames walks the recorded cycles itself. It skips any cycle that isn't rolling or where the input's bit in cycle.connected is clear, and gathers the samples along with each one's transport frame (position.frame plus the offset within the cycle). It then maps the indices from findPulseStarts back to frames. The recorder already has rollingSignal, which does almost the same walk, but it ignores the connection bit. It only returns the samples, plus a flag saying whether frames were skipped. I'll replace rollingSignal with a single rolling method that returns samples and frames together, applying the same rolling-and-connected filter. Contiguity can then be worked out from the frames: every frame must be the previous one plus one. pulseFrames then becomes a thin wrapper over rolling.

Doing it this way rather than keeping two loops means the connection filter applies everywhere. The PulsesFallWhereTheEngineSays test has to move from rollingSignal to rolling and isContiguous. There is one shift in meaning. The old check also required the first rolling frame to be 0, and the new contiguity check only looks for gaps between consecutive frames, so it no longer requires that. An empty recording counts as contiguous, so the size assertion still has to catch that case. Tests should pin down that pulse frames map to the right transport frames, and that gaps are reported.